The context tools (task, debug, review, and the pipeline) take a token budget. After packing the context, they still tack on extra blocks unconditionally: related tests, stack trace details, breadcrumbs, and the impact line. The answer can therefore run past the budget the caller asked for, and the caller can't trust that number. Each answer should stay within its stated budget. Any trailing block that would push it over should be dropped rather than appended.

Right now tool_context_for_task, tool_context_for_debug and tool_context_for_review render the packed context and then use plain `+=` or `+` to concatenate related_tests_block, trace_block and ranked_breadcrumbs. None of that is checked against shape.budget. The packing respects the budget, but whatever gets bolted on afterward does not. The rendered context opens with a header line ("CTX n/budget tokens…") and then a blank line. So the fair measure is the text after that first "\n\n" plus the new block, compared against the budget. That matches how the header reports usage, and the capsule tests now count headings in that total. I'll add a helper in context_support, next to ranked_breadcrumbs, that appends a block only if the result fits. An empty block is a no-op. If there is no "\n\n", the whole text is counted. It uses estimate_tokens.

Blocks are checked one at a time in their current order, so an early block that fits can crowd out a later one. I think that's acceptable, since the blocks already come in priority order. Trimming a block partway would be worse, because a cut-off trace or breadcrumb list isn't useful. tool_run_pipeline needs the same treatment for its impact line and breadcrumbs, using capsule.budget. Tests should check two cases. With a tight budget, the breadcrumbs and tests blocks are left out and the body stays within budget. With a generous budget, the answer comes out unchanged.